The in-memory metadata stream allocates every non-zero page as its own heap block. Large streams therefore end up with a huge number of small allocations, which costs time and allocator overhead. Memory should be taken in fewer, larger blocks, while all-zero pages stay free and reads and writes behave exactly as before.

Today TMemoryStream keeps a vector of unique_ptr to one TPage per page slot, where a null pointer means the page is all zeros. Write allocates a fresh page the first time a non-zero byte lands in a slot, so a big stream means one new/delete per page. I want to keep the sparse zero-page behaviour but carve pages out of chunks of kChunkPages (256) pages, which is 64 KiB, as the comment on that constant says. Each page slot then holds a uint32_t reference: 0 means zero, otherwise 1 plus the page's index into the chunks. PageData turns that reference back into a chunk and an offset. Pages are never freed one at a time, only all together, so a simple bump counter, pagesUsed_, is enough.

The move constructor and move assignment must now carry chunks_ and pagesUsed_ and reset the source. Delegating the constructor to the assignment keeps those two in step. Clear must release the chunks and reset the counter. A chunk made with make_unique<TPage[]> is value-initialised, so fresh pages read back as zero. Tests should check round-trips across a 256-page chunk boundary, partial-page writes into a fresh page, zero pages reading as zero, and that moving or clearing a stream and then writing again still works.